Every caller of RunConversion hands over the result format as loose pieces: a precision string taken from the combo box, where "-" means "no fixed number of decimals", plus a separator character. The fuzz harness, the tests, the CLI session and the main window all repeat this. The format should be passed as a single typed value, so that "no rounding" is stated outright rather than encoded as a dash.

Today the fuzz target's Convert helper takes a QString precision and passes it to RunConversion together with u','. One call uses "-" for unlimited decimals and the other uses "3". Because the precision is text, every caller has to know the dash convention, and a string that does not parse is an odd state that callers can still create. The main window reads cb_prec->currentText() directly, and TSession has to pull FFormat.Precision and FFormat.Separator out one by one.

I'm changing RunConversion to take the format as one braced value: the decimals as an optional int plus the separator. The helper then takes std::optional<int>, and the two calls become std::nullopt and 3. That needs <optional>. Call sites elsewhere must change to match: the tests pass {std::nullopt, separator}, the session passes FFormat whole, and the window builds its format through a ResultFormat() helper. I'm keeping the fuzz check that the output holds only digits, ',', 'E' and '-'. The existing tests that compare exact shown values should keep their meaning with nullopt, which replaces the old "-".